Images can only be handed pixel words, so a reader's palette output has to be expanded first. Committing then scans the pixels again for alpha the reader already determined. Loading should keep the decoded form and findings, skipping repeated colour counting and palettize attempts.

Today the only way to replace an image's pixels with decoded data is TakeBits. It takes w * h words plus one guard word, and commit then inspects the pixels itself. The reader has already worked out whether there is alpha and whether the colours fit a palette, and that knowledge is lost on the way in. With wantPalletize set, the colour count is probably repeated, and it fails again whenever there are more than 256 colours. I want one entry point, TakeDecoded, that takes the reader's image in either words or palette form. It should use the alpha flags the reader found without a second look and scan only when it found none. I forward-declare ImageLib::Image rather than pull its header into this one. The image is a non-const reference, probably so its buffers can be moved out.

I also add a manyColours flag. It records that the image holds more than 256 colours since the pixels last changed, so palettizing is not retried. Every path that changes pixels (TakeBits, Create, the bits-changed handling) has to clear it; I still need to check each of them. Tests should cover that a palette-form decode stays palettized, that the reader's alpha flags are used as given, that an image with no flags is scanned, and that manyColours is set from the reader and cleared after an edit.